The description field in the KK dictionary save dialog accepts up to 255 characters. That limit is not tied to what the saved dictionary file can actually hold, so the dialog can accept text the file may not keep. The field should allow exactly as much as the file format stores.

Right now KKDictionarySaveDialog calls description_->setMaxLength(255). That number is a bare literal. Nothing connects it to the on-disk layout of the dictionary file. If the file's description slot is a fixed-size buffer, probably with a terminating byte, then the dialog and the writer can drift apart without anyone noticing. I'd rather derive the limit from the format definition in dictionary/KkdFormat.h. Using kkd::kDescriptionSizeV1 - 1 leaves room for the terminator, and a short comment should say this is what the file keeps. Copying another literal into the dialog would just repeat the problem.

One edge case needs a look. setMaxLength counts QChars, but the file probably stores bytes after some encoding. Non-ASCII text could therefore still exceed the slot, so I need to check how the writer encodes and truncates the description. A test should pin the dialog's maximum length to kDescriptionSizeV1 - 1. It should also check that a description of exactly that length round-trips through save and load unchanged.